Preview treats two target names that differ only in letter case as different files. On a file system that folds case, the real run would have those moves collide. Preview should report the clash wherever the destination's file system folds case, and only there.

Today `JudgeMove` checks `plan->targets` by exact string, so planning "Foo.txt" and then "foo.txt" into one folder passes on any volume. Each platform has to say whether a folder's file system folds case. Windows can simply answer yes. On POSIX I know of no portable query, so I probe instead. I take the folder's own name, flip the case of its ASCII letters, and compare `PlatformIdentity` of the original and the flipped path. If the flipped path is missing or is a different file, the answer is no.

A name with no letters, such as "2024", proves nothing, so I walk up to the nearest ancestor that has letters. With none, I answer 0. I strip trailing slashes first. A relative path with no slash starts at index 0. The probe may climb across a mount point and judge the wrong file system, which needs a look. The placement side caches answers per folder and folds names to upper case. Tests should cover a case-only clash on a folding volume, no clash on a case-sensitive one, and a digits-only folder name.